Importing a channel table can put into the image what no control in the program could set. A row's Record column is copied whole, so the radio's own bits and out-of-range sub-tone values arrive unchecked. A frequency coded there can also pass the band limits when the Frequency column names the same value. Two other tables are accepted in silence: one with no header or no rows, which as a CHIRP table would switch every channel off, and one whose header names a read column twice. The import should give only what a control could set, and should refuse these tables with problems that name where they went wrong.

Today, when a row carries a valid Record, `import_channels_csv` writes it onto a scratch copy and, if the coding marker matches, takes that copy whole (`work = scratch`). Every byte of the record wins, including bits no control sets, such as the unused top bit of the control byte, and sub-tone type or CTCSS codes that no dialog would allow. Nothing afterwards checks the resulting channel the way an edit is checked. The Frequency column's band check compares the cell's value. So a record coding 500 MHz next to a Frequency cell saying the same value comes in without the out-of-band refusal a plain cell would get.

For the record I keep the marker test and merge: `with_own_fixed_bits(*base, channel_record(work, channel))`. The receiving channel keeps its own fixed bits, and only control-settable bits come from the record. I considered masking the record after it is stored. Merging against the existing channel is clearer, though, and it means a table imported back into its own file changes nothing. Then every channel the table changed must pass `edit_faults`, the same check every other edit goes through, whichever column produced its values. A failure becomes a problem of the new kind `channel_refused`, carrying the `Channel_fault` in an optional field on `Csv_problem`. Its column is probably the one whose value was at fault, "Record" for a bad tone byte. Keeping `tx_column_of_channel` per channel probably serves to name the transmitter column when the check faults a transmit frequency. The band limits must also apply to the frequency the record codes, reported against Frequency with its cell text as the value.

The empty case currently returns an ok result when only commented records exist or the text is empty. A header with no rows goes on to the "no channel" path, but I want one clear refusal: `empty_table` for no header, a header alone, or a header followed by only blank and commented lines. CHIRP's own reading of an empty table would switch all sixteen channels off, and nobody means that by an empty file. For the header, `columns.emplace` today silently keeps the first of two same-named columns, so the second one's cells go unread. I refuse with `duplicate_column`, naming the header's spelling. Name, Comment and TStep are ignored anyway, so a repeat of those stays harmless, which is why I need the `read_column` predicate over the known column lists. Problems are pushed in several places with brace lists, so `Csv_problem` gets a constructor with a defaulted detail.

The header comment on `import_channels_csv` has to say all this: a column read twice is refused, Record supplies only control bits, and every changed channel passes the channel check.

In the tests, the old test that expected odd bits to round-trip into another file is turned around. Into its own source the table imports cleanly and leaves the channels the same. Into a fresh file it fails with exactly two problems, on lines 2 and 3, both in Record, both `channel_refused`, faulted `subtone_type` and `ctcss_value`, with the image untouched. With the tone bytes of the first row replaced by a valid "0C 00", the import succeeds. The stored record then has bit 0x80 of byte 2 clear, byte 10 equal to 0x10 and byte 12 equal to 0x00. A separate test codes 500 MHz RX in the record and expects one `out_of_band` on Frequency with value "500.000000", image unchanged.

The empty tables each give one `empty_table`. A doubled "frequency" gives `duplicate_column` naming it. A doubled Comment imports fine, and because that is a CHIRP table, channels without a row get switched off, so the image changes. I need `hex_bytes` from the text format header to build record cells.